The frame view now draws its frame in a queued render, and it tells about damaged frames only once that render is done. The test fixture cannot check either of these yet. Tests need three things: to grab what a user actually sees after the render, to compare against a frame shown in RAW or RAW colour mode, and to make an AVI whose index gives a wrong size for one frame.

Today `grab` returns `widget.grab()` converted to RGB32, and nothing more. Now that the frame is rendered in a queued call, that capture can be taken before the render has run. So `grab` has to process the pending events first, and its comment should say so. `framePicture` only decodes a frame in Normal mode. The new tests compare RAW and RAW colour output, so it takes `bRaw` and `bRawColour`. Both default to false, so existing callers keep working. It sets the converter's pattern to BG, as the window starts with, and fails loudly if no bitmap comes back rather than dereferencing null.

To build damaged captures, I add `setIndexedSize`. It rewrites the size field of frame n's idx1 entry. That assumes one video stream, so the nth entry is the nth frame. It checks that the entry is in bounds and that its chunk id ends in "dc". Tests should pin down that damaged frames are reported after the render and that the no-capture note appears.